Failure texts are scattered. Each module defines its own string constants or small enums ("cancelled", "timeout", "google_failed", "not_signed_in", "network" and so on), and call sites build error strings by hand. We want one shared set of error kinds used everywhere, with the texts callers see left unchanged.

Today this sign-in header declares kCancelled, kTimeout and kGoogleFailed as string_view constants. RedirectVerdict defaults its result to fail(std::string(kGoogleFailed)). The listener code, the redirect wait, the login finish and the blocking-job wrapper all wrap these constants in std::string. Elsewhere, the account header has kNotSignedIn and kSignedOut, and the exchange header has kNetwork and kServer. The installer has its own OpenError and UninstallError enums with text functions, and the browser failure is a bare "browser" literal. A typo in any of these goes unnoticed. Comparing errors means comparing strings, as finish_google_login does.

I move these kinds into platform/error_code.hpp. Fail takes an ErrorCode, error_text gives back the text and error_code_of parses it. The header includes that instead of spelling strings. I drop the local constants and change every user: the default verdict, the account and installer headers, the fuzzer check, and the "unknown" comparison in account_ping.

Endpoint errors stay free text, which is why parsing returns an optional. A test should pin down that each code's text equals the old string exactly, since the front end probably depends on those strings. It should also check that an unrecognised text maps back to google_failed in finish_google_login.